The COLLADA importer reports damaged input the same way it reports harmless simplifications. Examples are skin weight lists shorter than their counts, influences naming no joint, and nodes that instance themselves. Users can't tell that a file was actually broken and data was lost. Damage should be reported as damage.

Right now every problem in the COLLADA skin and node code goes through report.count, whatever its kind. That covers weight lists cut short, influences with no joint or weight, and node instances that contain themselves. It also covers the routine "more than four influences, cut to the four largest and renormalised" case. That last one is an expected simplification, not a sign of a broken file. So the report can't separate the two kinds. I'm switching the malformed-input cases to report.damage and leaving the trimming count as it is. The message texts stay the same. Only the category changes.

I'm using a separate call instead of a prefix in the message text so that callers can key on the category. The same sorting has to happen in the geometry reader and in resolve. The parse-failure note becomes damageNote there. How these counts feed into the final result or status still needs a look. A test should check two things. A truncated vcount in vertex_weights should land in damage. A vertex with five influences should stay a plain count.